The graph run test assumes shown points are drawn as soon as they are fed, and that showing a hidden channel draws its kept data immediately. Drawing now happens at the chart's next redraw, so those checks read the chart too early. The test should wait for the drawn points and still check the same counts.

The test runs a measurement and checks the stored series. It then reads page.DrawnPoints(0, 0) right away and expects its size to equal readings[1]. Later it calls page.SetChannelVisible(true, 2) and right away expects DrawnPoints(0, 2) to hold readings[3] points. Drawing is probably now deferred to the chart's next redraw rather than done on each fed reading, so a synchronous read can find the chart empty or part-filled. The data kept in the model is not affected, so the series assertions stay as they are.

I'll wrap both drawn-point checks in WaitUntil with a predicate comparing DrawnPoints size to the expected count. Adding a fixed sleep or forcing a redraw from the test would tie it to timing or internals. For channel 1, the existing size, non-empty and axis checks then read a settled state. For channel 3, the wait replaces the equality check. The helper probably pumps events and times out, so a missing redraw still fails the test instead of hanging it.